Searching the article archive ignores case only for plain ASCII letters. Typing "àèì" does not find an article described as "ÀÈÌ ACCENTI". A supplier filter of "Caffè Srl" misses "CAFFÈ SRL", and a barcode or supplier code with Ä, Ö, Ç, Œ and similar letters must be typed in exactly the stored case. Italian descriptions, suppliers and departments are full of accented letters, so users miss records they expect to see. Every Windows-1252 letter should match in either case, for every search option (description, barcode, supplier code) and for the supplier and department filters. Accents must still count, and wildcard characters must still be taken literally.

Today the search compares texts in a way that folds only A–Z. The new header comment says it outright: SQLite's own NOCASE and LIKE fold ASCII letters only. So an "à" typed by the user never equals a stored "À". The same gap probably affects the description prefix, the barcode and supplier-code options, the supplier filter, and the department filter when Genere holds a department name as text. The test data has only ASCII-cased examples such as "l'oreal" and "L'Oreal", so nothing catches this yet.

The fix I'm going for is a lower-casing function registered on the connection as the SQL function minuscole(x). It uses Qt's per-character toLower, Unicode's simple one-to-one mapping, and the search applies it to both the column and the typed text. I prefer this to SQLite's lower(), which is also ASCII-only, and to pulling rows into C++ and filtering there, which would give up the SQL filtering and counting the search relies on. An ICU build of SQLite would be a heavier dependency for one need. Because the mapping is one character to one character, lengths do not change, so a prefix of the lowered text is still the lowered prefix.

The registration lives in the connection setup. If the sqlite3 handle can't be reached, or the function can't be created, configure should fail with a database error rather than let searches break later. The search queries themselves still need a look, so that every compared column goes through minuscole. The typed text should be lowered with the same C++ function so both sides agree.

There are edge cases to pin down. Ÿ lowers to ÿ outside Latin-1, and Š, Ž and Œ sit in the Windows-1252 extras, so the test should include them. Accents must not be stripped: "ü" must not match "u". The "_" and "%" characters among accented letters must stay literal, so "5_%" must not match "50%". NULL must stay NULL. Sorting of the whole archive must keep its current order: descriptions sort without regard to case, and "ÀÈÌ ACCENTI" lands last, after "Vaso_grande".

For the test data I'm extending archivio with three articles. Article 9 has accented upper-case text in its description, barcode and supplier code, and the supplier "Caffè Srl". Article 10 is "CAFFÈ" with supplier "CAFFÈ SRL" and Genere stored as the text "CAFFÈ E TÈ". Article 11 has a description packed with Ÿ, Š, Ž, Œ, Æ, Ø, Å, Ñ, Ü. Department 5 gets the description "Caffè e Tè", so the department filter has to match a text Genere in the other case. The whole-archive row changes to the listed order 8, 10, 11, 4, 2, 6, 3, 1, 5, 9, with 11 records found, the deleted one included. The comment above archivio needs to describe the new order and the new articles.

The new rows check several things. A lower-case accented prefix finds 9, and "caffè" finds 10 and 11. The long mixed prefix finds only 11, and changing only its final ü to u finds nothing. The wildcard variant finds nothing. The barcode "x9äö" and the supplier code "çœæøåñü-9" each find 9. Supplier "Caffè Srl" lists 10 then 9. Department "Caffè e Tè" finds only 10.